The occupation form (TFrmFuncSTFC), like its sibling forms for exposure history, work-post periods and employees, keeps private copies of two small widget helpers. One makes a named push button that is not auto-default. The other makes a read-only, non-focusable line edit used as a display field. The copies drift and add noise. Separately, several cleanup blocks in this form catch every exception and drop it silently: the destructor, FormClose, and the restore-on-exit step after adding a new sector or function. Failures there leave no trace. The form should use the shared widget builders, and every ignored cleanup error should be logged with a short description of what was being done.

Right now the anonymous namespace of this form defines `botao` and `mostrador`. `botao` creates a QPushButton with a given object name and calls setAutoDefault(false). `mostrador` creates a QLineEdit with an object name, setReadOnly(true) and Qt::NoFocus. FormCreate uses them for every button and every read-only description field: the sector, function and CBO lookups, the calendar buttons, the two grid button rows, the "Quem incluiu" field, and the Confirma/Cancelar footer. The same two functions are copied into the work-post, exposure and employee forms. The employee form already includes the shared ControlBuilder header, which is where `ui::namedButton` and `ui::displayEdit` come from.

The fix for duplication is to delete the local helpers and call `ui::namedButton` and `ui::displayEdit` with the same arguments. That only keeps behaviour if the shared versions set the same properties: object name, auto-default off, read-only, no focus. I still need to confirm that in ControlBuilder before relying on it, because tests and the rest of the form look widgets up by object name, and a default button would change what Enter does in these dialogs. I am not keeping a thin local wrapper around the shared builders; that would just reintroduce the per-file copies. The local `f` helper and `kChave` are unrelated and stay.

The silent catches are the second problem. The destructor cancels pending edits and closes each table inside `catch (...) {}`. FormClose has three such blocks: cancelling pending tables, closing them, and refreshing TbFuncSTFC. BtnNovoCadastroClick has a scope guard that reopens a table it closed temporarily, and it also swallows everything. Swallowing is correct here: a destructor must not throw, and a close path should not abort halfway. But an empty handler hides real database problems. I am adding a call to `os::logSwallowed` in each block, with a short phrase describing the operation. Each phrase is distinct, so a log line points to a single site. I am not rethrowing or narrowing the catch types, because the point is to keep teardown going whatever goes wrong.

One edge case matters. `logSwallowed` runs inside a destructor and inside a cleanup lambda. I need to check that it cannot throw itself and that it does not depend on the form's widgets still being alive. Since it takes only a string literal, it probably only writes to a log, but I will check its declaration and noexcept-ness.

The same pattern has to go into the other three forms so none of them keeps its own `botao`/`mostrador` copy, and their destructors log swallowed errors too. The work-post form still has a `lista` combo helper and the employee form a `combo` helper. Those are not part of this cleanup. Each file needs the SwallowedError include, and ControlBuilder where it is missing.

For tests, I want to pin down that after FormCreate, widgets found by object name such as BtnOk, BtnNovoSetor and EdDscCBO are QPushButtons with autoDefault false, or QLineEdits that are read-only with Qt::NoFocus. That guards the switch to the shared builders. For the logging, a test can force Close or Refresh to throw, for example against a closed or invalid database. It should then check that destroying or closing the form does not propagate the exception and that a swallowed-error entry with the expected context text is recorded, if the logging facility allows capturing output.